When a check worker fails, the engine cannot tell what went wrong, and the file's result doesn't say either. A crash, running out of memory and a garbled answer all look the same. On top of that, the engine keeps reading and buffering a worker's answer up to the general message limit, which is far larger than any real result, before it rejects it. We want each file's result to say which kind of failure happened. We also want an oversized answer to be refused as soon as its length is known, so that a misbehaving worker cannot make the engine hold a huge buffer.

Today `receive()` drains the socket in an unbounded loop. It then calls `takeMessage(received_)` with the default limit of `maxMessageBytes`. Every failure it raises is a plain `CheckWorkerFailure` carrying only a message. An ended worker becomes `endReason(reap(), "the worker ended during a check")`, so the exit status is only used for wording. The lane sees the same kind of exception whether the worker crashed, hit its memory cap, or sent junk.

The failure type now has a `Kind`. I tag an answer that is too long or not a result as `brokeProtocol`. For an ended worker I look at the reaped status. An exit with `outOfMemoryExitStatus` means memory ran out and becomes `Kind::outOfMemory`. Any other ending keeps the default kind, and its detail names the signal number or the exit status, so the log can say how the worker ended. To keep the answer small, I pass `maxResultBytes` to `takeMessage`. I also bound the read loop: reading stops once `received_` holds more than one frame header plus `maxResultBytes`, because past that point nothing useful can arrive. The header is read first, so the length check fires as soon as eight bytes are present. I rely on `takeMessage` throwing at that moment rather than after the whole body has come in.

The edge cases need care. The read loop must still pick up an end-of-stream that lands in the same pass. A result that arrives exactly at the limit must be accepted. Tests should cover five cases. A header that announces more than `maxResultBytes` must be refused with `brokeProtocol` before the body is sent. A worker exiting with status 3 must yield `outOfMemory`. A worker killed by a signal must report that signal in the detail. A trailing extra message after a result must count as `brokeProtocol`. A valid result at the size limit must still decode.